The test's replay helper computes the population spread (three standard deviations over the mean of the top costs) with its own inline arithmetic. It should use the library's own spread calculation, so the replay cannot silently drift from what the real optimizer does.

Inside replay, after each generation is sorted, the helper sums the costs and squared costs of the first popul entries. It then takes mean and standard deviation with std::sqrt and sets spread to 3*sd/mean. That duplicates logic the optimizer already has. If the library changes how it computes spread, for example by accumulating differently or guarding against a negative variance, the test would still replay the old formula and compare against a different trajectory. I'd rather route it through gaspread, which reads the global gapop array. So I copy the first popul sorted individuals into gapop and call gaspread(popul).

This makes the test depend on gapop being large enough for popul entries. That probably holds for the sizes the test uses, but I should check how gapop is declared. The <cmath> include is no longer needed, and std::copy needs <algorithm>. A test should pin down that replayed best costs and the final randu draw match a real optimizer run bit for bit.